There is no way today to get the contact force that one set of material exerts on another as output. The "cont" block accepts scal, fric, part, pair and psca, but users who want to check momentum transfer have nothing to use. One case is a block striking a bar, where they want to compare the force on the block with its change of momentum. They want a "cont" record that names two sets and writes the contact force on the first set from the second to forces.dat, next to the reaction columns. A set paired with itself, or a pair asked for twice, should be rejected at input.

The contact reader loops over keywords from vocabulary::contactrecords. It handles scal, fric, part, pair and psca, and any other record falls to blockword. That fallback also carries a table of forms, used in the message when a record has one value too many, and a fixed list of the expected words. contactblock keeps only scale, friction, part, pair and pairscale data, so nothing records which force output is wanted. I will add a forces vector of two-int arrays. A "forc S1 S2" record reads two sets through the same set() helper the pair records use.

Validation follows the pattern of contactpairscalefault. The difference is that order matters here: the force on 1 from 2 is not the force on 2 from 1. So I will not use the unordered seen-set. Instead I check a == b and then scan the pairs already given for an exact ordered match. A linear scan is fine because the list is short. The forms table needs a seventh entry, "forc S1 S2", which sits at index 6. The unknown-record message must list forc as well. The vocabulary table probably needs "forc" added at position 7, and I still need to confirm that.

Outside the reader, the forces.dat writer has to treat a non-empty contact.forces as a reason to report. It appends the values from contact::setforces() after the reaction forces. It also names a header column cont<a>_<b>_x/y/z for each pair, in input order, which has to match the order the values come in. The tests should cover these cases. A record naming one set twice is refused, and so is a repeated ordered pair. The reversed pair is accepted. The unknown-record message names forc. In the rigid-block-on-bar verification, the integral of the "forc 1 2" column should match the block's momentum loss, and the forces should be the same on 1 and 2 processes.